Decoding UTF-8 text that is mostly ASCII with scattered non-ASCII characters is slower than it should be: for every character in a block that contains a non-ASCII byte, the decoder re-examines the whole block. Decoding should cost about the same per byte, with identical output.

Today decodeUtf8 copies input in kBlock-sized runs while a whole block is ASCII. Once a block holds any byte of 0x80 or above, it decodes exactly one character, either a single ASCII byte or a multibyte sequence, and goes back around the loop. There the block check runs again from the new position, so each ASCII character near a non-ASCII byte pays for a scan of a whole block. I'll keep the block fast path and, when it stops, copy ASCII bytes one at a time up to the first non-ASCII byte, but only up to the end of that block. If that reaches the block end, I continue so the fast path gets another chance. Otherwise the byte at p is known to be 0x80 or above, so the single-byte ASCII branch in the dispatch goes away.

The block end is clamped with std::min against end - p, so a tail shorter than kBlock is handled. When p equals end, blockEnd equals p and the code continues rather than breaking. I still need to check that the outer loop condition ends there. Tests should cover empty input, pure ASCII, mixed text with a non-ASCII character at a block boundary and just past one, a short tail, and invalid bytes that must still give the replacement character.